Every managed object a context holds costs more memory than it needs. The ID registry keeps a second reference to each object's ID alongside the object, even though the object already owns that ID. Each object's set of changed properties also sits in its own heap-allocated bit vector. The per-object footprint and the allocations should shrink, and lookup, duplicate refusal and re-keying must keep working as they do now.

Today `registerObject` and `reKey` call `impl_->registered.insert(id, object)`, which stores a `RegistrySlot` holding both the ID pointer and the object. The ID pointer is redundant because the object's `id_` is the same ID. I'll have the registry take only the object and read the key through `object->id_`. That lets the slot drop the ID field, and `matches` compares against `s.object->id_`. This holds only if an object's ID never changes while it is registered. `reKey` has to keep re-inserting after it assigns the new `id_`, and I should check that it erases the old entry before it swaps. The registry and its traits then need friend access to `id_`. The registry test should move to the one-argument insert and still pin down that an equal but separate ID finds the object and that a duplicate is refused.

For the changed-properties set, `std::vector<bool>` allocates even for small entities. A compact flags type with 64 bits inline, spilling into a vector only when there are more than 64 properties, avoids that allocation. Here `changed.assign(n, false)` becomes `reset(n)` and the per-index writes become `set(i)`. `setSlot` needs the same edit. Reads through `operator[]` probably keep working unchanged. Entities with exactly 64 properties and with 65 properties are the boundary worth testing.